A stored card row written before volume UUIDs were kept is matched by its marker alone, so a marker file copied onto a different card would wrongly prove that card is the stored one. A bare marker should count only as weak evidence, needing content proof. A marker that agrees with a stored serial should still prove identity.

Today the matcher in the catalog session code treats "its own marker, the stored card without a UUID" as `M::Marker`. The stored row has marker "m1" but no UUID and no serial, while the inserted card does have a UUID. Because the stored side has no volume id to compare, nothing but the marker links the two, and a marker file is easy to copy onto another card. I want that case downgraded to `M::Weak`, so the caller has to prove the card by its bytes. A marker backed by evidence both sides hold still proves it: when the stored row has serial "S" and the present card also reports "S", the result stays `M::Marker`. The existing cases for "on another volume" (`Different`) and "without a volume id" (`Weak`) should not change.

Downgrading to weak means more cards reach content proof. I need to check how `choose_catalog_card` handles a weak card whose earlier runs recorded no file. If such a card is listed as the stored card of the proposed `config.card_id`, it should still be chosen as that card, with proof marked unfinished. The read-only resolve should sample real files now instead of assuming the proof is unfinished, so it probably needs the candidate files passed in. The table test should pin down both the UUID-less weak case and the serial-backed marker case.